The main window's connection handling cannot be tested or reasoned about on its own today. Registration, logon attempts, the start-up retry loop, the signalling state (broker up, logon pending, logged on), the device record with its mutex, and the record of what the status line shows all live inside CMainFrame, alongside the code that draws the status line. Pull the connection's logic and state out of the window so it can be tested without a window. The window should only show what the connection tells it. Visible behaviour, retries and reconnect timing must stay as they are.

Right now CMainFrame holds the whole connection life cycle. connectLoop runs on a worker. Each round it copies device_ under mutex_, calls deps_.registerDevice, posts UM_DEVICE_REGISTERED, fetches the MQTT parameters, posts UM_LOGON_RESULT, runs signalling.run(), and then posts kBrokerUnreachable and waits startRetryMs before going round again. startLogonThread does one registration plus one fetch of the parameters and never connects. applySignallingStatus is the state machine. It flips brokerUp_, logonPending_ and loggedOn_ and, in the same switch, kills the reconnect timer, hides the code fields, shows the spinner and sets connectionLook_. Because of this mixing, the rules that matter, such as "secure only once the broker has accepted us" and "a connection that comes up while logged on changes nothing", can only be exercised by building a window.

My plan is a ConnectionLoop object that owns the device record, the loggedOn, brokerUp and logonPending flags, the Look, and the worker bodies. CMainFrame implements a small View interface for it: showReconnecting, showLoggedOn, showOffline, armReconnect. That way the loop decides and the window only draws. I could have split the file further and left the members on CMainFrame, but that would still couple the state to the window. A View interface is also what PasswordPolicy is getting, so the pattern stays consistent. showReconnecting takes over the UI half of the kConnectSuccessful branch. setConnectTimer becomes armReconnect, and updateConnectServer calls connection_.logOnAgain() where it used to call startLogonThread.

The Look moves into the loop as well. showOffline and showSecureStatus stop writing connectionLook_. showConnectionStatus switches on connection_.look(), so the loop has to set the Look itself whenever it calls into the view. One exception is restricted mode, which comes from elsewhere in the window. For that case showRestricted tells the loop through setRestricted(), so a later redraw still shows restricted. I need to make sure the loop sets kReconnecting when it goes to reconnecting, and kOffline for both kConnectFailed and kBrokerUnreachable. Otherwise showConnectionStatus will drift from what is actually on screen.

The device mutations go to the loop too. onDeviceRegistered now takes a unique_ptr, stamps the guid and hands the record over. onSignallingReady sets the client id and onVersionResult sets the withdrawn flag. Each of these used to follow up with registerDeviceInBackground, and the loop must keep doing so. Otherwise the server stops hearing about the client id or a withdrawn version. loggedOn() and device() on the window just delegate. The dispatch for UM_DEVICE_REGISTERED has to wrap the raw pointer in the unique_ptr before it calls onDeviceRegistered, so it needs to change accordingly.

There is a construction-order problem. The loop is built in the member-init list from deps_.signalling, deps_.registerDevice, &threads_ and startRetryMs. That means the defaults have to be filled in before then, so fillDefaults moves into a withDefaults helper that runs on the way into deps_. The loop also posts before any window exists, so it gets a CurrentMainWindowSink that resolves MainPostMsg at each post. threads_ and postSink_ must be declared before connection_ in the class. The header needs checking for that.

Tests should pin down four things through a fake View and fake signalling. First, kLogonSuccess before kConnectSuccessful leaves the view untouched until the broker is up, and only then shows logged on. Second, kConnectSuccessful while already logged on does nothing. Third, kConnectFailed clears loggedOn, shows offline and arms the reconnect. Fourth, kBrokerUnreachable shows offline without arming a reconnect, because the start-up loop retries on its own. I also want to check that look() matches each transition and survives setRestricted, and that every device mutation triggers one background registration.